A message box whose text is wider than two and a half buttons but narrower than three keeps the short, centred layout, yet the text runs past the edge of its box. Such text should stay centred in a box widened to fit it, with the OK button centred beneath.

For short text the box is laid out two and a half buttons wide, with the buttons pushed to the edges, and the text is drawn centred with kFlagCentreText. The short form seems to be chosen for anything under three buttons wide, while the box width probably stays at two and a half buttons. Text in the gap between the two is then centred in a static narrower than itself and spills over the frame. One fix is to lower the threshold so that such text goes to the long, wrapped form. I would rather not, because a single line that fits should not be rewrapped or reflowed. Instead the short-form width becomes the larger of the text width and two and a half buttons, plus the 8-pixel margins.

The text static then takes the text's own width, and the single OK button is centred across that width rather than placed by the fixed layout. Texts under two and a half buttons must keep today's layout, which the existing assertions in this test already cover. The new case uses a 24-character string, 168 pixels wide. It checks that the centre flag is still set, that the box is 8 + 168 + 8 wide, that the static is 168 wide, and that the OK button sits at 8 + (168 − 60) / 2.